A matrix written by --make-matrix does not say how many inputs it was made for. A Multi-layout file carries no input count, so a render or the plug-in gets that count from somewhere else and cannot notice when it is wrong. The made matrix should record its input count. For a format that cannot hold the record, the user should get a warning.

Today MatrixMaker::write opens the output through the writer and, if that fails, reports "cannot write" and returns cannotWriteOutput. If it succeeds it goes straight to writing one loudspeaker's filters at a time. Nothing in the file says that the matrix has one input per pick. The renderer now reads a recorded count from the matrix file, so the maker has to write one. The writer is gaining recordInputs, which must be called before the first write. I call it right after the file opens successfully, passing the number of picks. That is the input count, since the layout is one input per loudspeaker.

I put this in a small helper, MatrixMaker::recordInputs. I don't treat a false return as an error, because some formats simply keep no comment. The help text names .w64 as one of them. The matrix is still valid in that case, so I warn and name the path, the format's description and the count instead of failing. A test should make a .wav matrix and check that it carries "kestrune inputs=N". It should also make a .w64 matrix and check that the warning appears and the exit is still ok.